When a slot has no DAW chosen yet, there is no mapping to edit, but the editor does not reliably say so. Clearing the current button, pressing LOCK, or dragging one LCD button onto another should each refuse and show, once, "Choose the slot's DAW on the FUNCTION page". They must leave the slot exactly as it was. "Clear current button" should also be greyed in the context menu. Without this, the user gets no explanation, or a repeated one, and mode 1's mapping risks being written to.

MainComp already has hasDawOrSay, which posts the FUNCTION-page reason when the slot has no DAW. The clearButton command's info is active only when there is a selection and a valid mode. What I still need to check is whether each of the three entry points goes through that guard exactly once. Those are the direct call to clearCurrentButton, doLock, and the drop path of a MappableDragButton drag. A path that skips the guard says nothing. One that calls it twice, for example once in the command and again in the edit helper, stacks two alert boxes.

Checking only the last message text cannot tell one refusal from two, because both leave the same string behind. So I count the calls to showMessage and have the page expose that count. This is cheap, and it also suits the other editor tests. The test selects LCD 101 in slot 0 and asserts the mode is invalid. It confirms the clearButton command is disabled. Then it runs each attempt against a snapshot of slot 0. The drag is simulated the way the existing drop tests do it: a press on 101, dragging set, a release, the release position placed over 105, then mouseEnter on 105.

For every attempt the test pins three things. The count goes up by exactly one. The last message is the DAW reason. The whole slot tree is still equivalent to the copy taken before. Comparing the whole slot, not just one mode's child, also catches a stray write to mode 1's mapping.